The station misses lost receiver frames. The console keeps only its latest frame, so when too long passes between two frames taken, the frame in between is gone. Today that gap counts only up to the moment the request starts. Time spent asking again while the receiver answers "not ready", or a station that notices the answer late, does not count, so a range can pass with frames missing. A request the console never answers also confuses the retry loop, and in some cases no "no answer" message is logged. A range with missing frames must be marked faulty and logged.

Right now `ReadReceiver` computes `late` before it sends anything, from `asked` against `lastFrameTaken_`. The loop that asks again on `kNotReadyBit` can then run for almost `kNotReadyLimitMs` without that time counting, and any delay between the request and the answer is ignored as well. On the next call, the gap is measured from the `sent` of the previous frame. There is a second problem: when `SendCommand` returns false, the loop still tests `d` for the not-ready bit. `d` holds whatever is left in it, so a silent console can look like a "not ready" receiver and run until the stall limit. Because the log line is gated on `!stalled`, that case then loses its `kNoReceiverAnswer` entry.

My plan is to read the clock again right after the answer (`got`) and judge lateness after the loop. The measure is `got` minus the previous `sent`, which is the widest the gap could have been. That catches delay anywhere, before the first request or between re-asks. An unanswered request leaves the loop at once with `d` zeroed, and `kNoReceiverAnswer` is logged whenever `!answered` while measuring. `late` is only evaluated for a frame that has a reading. A late frame also clears `lastFrameTaken_`, the same as a frame without a reading: the range is already spoiled, so the following frame should not be charged for the same gap, and counting starts fresh from that frame.

The tests need a line the test can act on. It should stall the station before a request or before a re-ask, drop a frame so the console stays silent, and make the station wake some milliseconds late after each wait. They should show that a delay spent during "not ready" re-asks produces `kFramesLost` and a range fault. A late wake-up should do the same. A dropped request should log the no-answer text exactly once and not be taken for "not ready". Swapping ports this way probably needs the old tester released before a new one is made.